Calling Show on a control only sets it visible. When the control sits on a tab sheet that isn't the active page, or inside a hidden parent, it stays out of sight. Show should bring the control into view, for example by making its page the active one. Separately, a windowed control that is destroyed while still parented can be left in its parent's tab order.

Today TControl::Show is an inline call to SetVisible(true) and nothing more. Nothing tells the parent chain that a child wants to be seen, so a page control keeps showing whatever page it had. I am making Show out of line. It first asks FParent to ShowControl(this) and then calls SetVisible(true). ShowControl is a new virtual on TWinControl whose base version just passes the request up to its own parent. TKvPageControl overrides it: if the control is one of its own TKvTabSheet pages it calls SetActivePage, then it defers to the base so the request keeps climbing. The walk up the chain stops when FParent is null.

While reviewing RemoveControl, I found it uses dynamic_cast to TWinControl to find the entry in FTabList. By the time the last destructor to run removes a freed control, that cast no longer finds it as a windowed control, so the stale pointer stays in the tab list. Matching by address avoids this. A test should show that Show on a control on an inactive sheet activates that sheet, and that deleting a parented windowed control leaves no entry in the tab list.